The Standing-Katz Z tests check only a single chart value and the out-of-range flags. Nothing shows that the Z returned across the chart's range actually satisfies the published Dranchuk-Purvis-Robinson equation. A wrong constant or a solver that stops early could still pass. The suite should confirm, over a spread of reduced pressures and temperatures, that the computed Z solves that published form tightly.

The existing tests for StandingKatzZ check one point inside the chart against an expected density, and check that range flags give Z of one. That leaves the fit itself untested. I want a test that is independent of the implementation. It should retype the DPR constants as published into a residual function of reduced pressure, reduced temperature and Z, working through the reduced density y = 0.27·pr/(z·tr). If the implementation's constants or iteration drift, the residual will not vanish. Comparing against a stored table of Z values would be weaker, because those values would come from the same code.

I sweep pr over 0.5, 2, 5 and 10 and tr over 1.1, 1.5 and 2.5. I get absolute pressure and temperature by scaling with a critical pressure of 4.6e6 and a critical temperature of 200, passing zero for the remaining arguments. The call must return 0. Z must not be exactly 1, because 1 is the value the range flags fall back to, so a silent fallback cannot pass. The absolute residual must be below 1e-9. The failure message prints pr, tr and z so a failing point is easy to find. The low-tr, high-pr corner is the hardest to converge, so it is the most useful point to include. The test needs std::pow, std::exp and std::fabs, so the <cmath> include probably needs a check.